The content-stream test file for mapped files does not build on Windows. It includes the POSIX header sys/stat.h and calls mkfifo to check that a FIFO gives an empty stream. The suite needs to compile and run on Windows too, while keeping the FIFO check on POSIX systems.

Right now the test file always includes sys/stat.h. EmptyFilesAndFoldersGiveEmptyStreams checks that an empty file and a folder give a TMappedFileStream of size 0. It then makes a FIFO named "pipe" with mkfifo and checks that opening it does not wait for a writer and also gives size 0. Windows has no mkfifo and no FIFO in the file system, so the file cannot compile there. Dropping that check everywhere would lose the guard against blocking on a pipe, and that guard matters on POSIX.

I will put the include and the three FIFO lines behind #ifndef _WIN32, with a short note that FIFOs are POSIX only. I'm making the same kind of change in other test files, which guard symlink and SIGTERM tests the same way. The empty-file and folder checks stay on every platform. That keeps the test meaningful on Windows and unchanged on POSIX. Nothing else in this file seems to need sys/stat.h, but it is probably worth a quick check.